Several Qt test programs each carry their own hand-written main that points HOME and the XDG folders at a temporary directory and forces the offscreen platform. The copies have drifted. Some never check that the temporary folder was created, never create the config and data subfolders, or overwrite a QT_QPA_PLATFORM the developer set. All of them should share one sandboxed startup that behaves the same way everywhere. The main window test should also build its small test image through the shared test-image code instead of filling in a bitmap header by hand.

Today the main window test and the options test each define main inline. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, unconditionally set QT_QPA_PLATFORM to offscreen, then create the QApplication and run qExec. The imagewin helper header already has a stricter macro, HUEBROOK_IMAGEWIN_TEST_MAIN. It returns 1 if the sandbox is invalid, creates the config and data folders with mkpath, and only falls back to offscreen when QT_QPA_PLATFORM is empty. The two inline mains lack all three of those checks. Rather than copy the stricter body into each test, I move it into a shared SandboxedTestMain.h as HUEBROOK_SANDBOXED_TEST_MAIN. I keep the imagewin macro as a thin alias so existing imagewin tests still compile unchanged. The test build probably needs a look so the new header is on the include path for every target that uses it.

Separately, SmallImage in the main window test fills in a 24-bit BITMAPINFOHEADER and calls Allocate. I replace that with testimages::Blank(width, height). I still need to confirm that it gives the same 24-bit layout, so the memset of ImageSize() bytes to 128 covers the whole buffer. The old code returned nullptr when allocation failed, and I should check how Blank reports failure before the memset dereferences the image. Tests should show that settings written during a run land under the sandbox. They should also show that an explicitly set QT_QPA_PLATFORM is respected.